If a host runs in the background of its terminal with `stty tostop` set, the first diagnostic line the plugin logs to standard output stops the whole host, audio included. Logging must never stop the host. The line should be written normally.

RegistroDiagnostico::run is the only thread that writes to standard output. Before its loop it already blocks SIGPIPE and SIGXFSZ with pthread_sigmask, so a write to a closed pipe or past the file size limit fails quietly and does not kill the host. There is a third case. When stdout is the controlling terminal, the host's process group is in the background, and TOSTOP is set, the kernel sends SIGTTOU to the writer's group, and that stops every thread. Blocking SIGTTOU in this thread's mask makes the kernel let the write go ahead instead of stopping the process. That is better than ignoring the signal process-wide, because the host's own handling stays untouched. It is the same pattern already used, so I add the signal to the same set and extend the comment.

To test it, I build a real session: a child calls setsid and takes a pty as its controlling terminal with TOSTOP on. It forks a grandchild into its own background group with stdout on the pty. The child stays in the session, so the group is not orphaned. The test should pin down that waitpid with WUNTRACED sees the grandchild exit and never see it stopped.